A file can be crafted to hold many byte sequences that look like the pixel data tag. Today the quick check for whether a partially read file ends with whole pixel data walks every one of them to the end, so its cost grows quadratically with the file. The check should stay cheap on such input and leave hard cases to the full parse.

EndsWithWholePixelData loops without end over the buffer. On each pass it uses std::search to find the next occurrence of the (7FE0,0010) tag bytes, works out the header size from explicitVr, and checks whether that element runs exactly to the end, returning true if so. Each look-alike occurrence of the tag costs a scan, and the loop only stops when the search runs out or something matches. A buffer packed with look-alikes therefore costs roughly quadratic time. In a real file the pixel data element comes first, or nearly so after an icon's, so giving up early costs almost nothing.

I'll cap the number of candidates examined at a small constant, 16, and return false once the cap is hit. False is already the conservative answer: the caller then does the full parse. I'm not trying to make the search smarter, because the cap bounds the work simply. Because the loop now has a counted end, the function needs an explicit return false after it. The at++ still moves past each candidate. Tests should cover two cases. A file whose true element comes after a few look-alikes must still return true. A buffer holding more than 16 look-alikes must return false quickly.